On POSIX, every command the program starts is watched by a guard process. If the program dies, the guard ends the command. But if the guard itself is killed first (by an OOM killer, a stray kill, or a user clearing processes), nothing ties the command to the program any more. A later crash or SIGKILL of the program then leaves FFmpeg or whatever the command started running on its own. A killed guard should be replaced, so that the command still ends with the program during a run and during a pending stop.

Today each child entry holds two things: a UniqueFd `life`, which is our end of the socket to the guard, and the guard's pid. ReleaseGuard sends the 'r' byte and closes our end. Closing the socket without that word tells the guard to end the command's group. The command is spawned with NewSessionAttributes, so it gets a session of its own. That works as long as the guard lives. Once the guard is gone, the socket's far end is dead and the group has no watcher. The program can then die without taking the command along, whether mid-run or while EndGroup is still waiting out the grace period.

The remedy is a guard that can be replaced: a new one has to join the command's existing process group, so that EndGroup's "only the guard is left" test and the guard's own group kill still hold. A process can only join a group in its own session. That rules out the setsid spawn. The command has to start with POSIX_SPAWN_SETPGROUP and group 0 instead: a group of its own, but in our session. I am adding NewGroupAttributes beside NewSessionAttributes, sharing the signal-reset flags. The catch is the terminal. A command in our session would sit near our controlling terminal. The guard detaches from it, and I still need to check that this really leaves the command without one, including for background-group terminal reads.

The per-entry fd and pid become one object, a GuardTie held by shared_ptr. It is built from something in State (`state_->guard`), the command pid, the first guard's pid and the life socket. It owns noticing a dead guard and starting a replacement. It also owns release, and dropping it unreleased ends the command the way closing the socket did before. Sharing matters because EndProcessTreeLater hands the tie to the stop thread while the handle entry is erased. The earlier make_shared<UniqueFd> trick did the same for a bare fd. With the tie reaping its own guards, the explicit ReapLater(guard) calls in ~State and in the reaped branch go away. The reaped branch just returns, because dropping the tie lets the guard clean up what is left. The same branch covers an entry that never got a tie.

EndGroup must not cache the guard's pid. A replacement can appear while it waits, so the `gone` lambda asks tie.Guard() on every check. Otherwise the new guard would count as a live member, and the wait would always run to its timeout. At the end EndGroup calls tie.Release() rather than writing on the socket itself. LetOutliveProgram and CloseHandle also go through the tie and tolerate a null one. The failed-exec path in CreateProcess still deals with a guard that never guarded anything, so I keep a small LetGo there that sends the release and reaps later. UniqueFd, kGuardLife/kGuardReport and MoveAboveChilds move into a shared header, since GuardTie needs them too when it spawns guards.

Edge cases: the guard can die after release, which should not trigger a respawn. It can also die while the leader has already ended, where a respawn should probably not target a recycled group id. The group id itself stays ours to signal only until the leader is reaped. That is the existing ordering, which EndGroup keeps by reaping pid last.

The exit test gains a "guard" mode next to "run" and "stop". It finds the framora-guard in the command's group, SIGKILLs it, and waits for a different framora-guard to show up in that group. Then it kills the driver and asserts that FFmpeg and the SIGTERM-ignoring process still end promptly. OthersInGroup in the test returns the pid and filters by name for this.